When a large burst of UDP datagrams arrives, the endpoint reads every waiting datagram and then hands all of them to handlers in one go. If each handler takes even a little time, a burst of thousands holds the event loop for the whole run. Timers, socket reads and other events starve until it ends. Delivery should let the event loop run between portions of a long burst, so the rest of the application stays responsive.

Today ReadPending drains the socket into a local std::vector batch, stamping each datagram as it is read. It then emits DatagramReceived for every entry in a single loop and stops early only if a handler deleted the endpoint, which it detects through a QPointer. A burst of thousands therefore becomes one uninterrupted stretch of handler calls. The fix is to keep the datagrams that have been read but not yet handed on in a member std::deque backlog. A Deliver routine hands them on for at most DeliverySliceMs per turn. When the slice runs out, it starts a zero-interval single-shot QTimer and picks up again on the next turn, and the socket is read again in between. I prefer a time budget to a fixed count because handler cost varies. A member backlog also covers handlers that run the event loop themselves: a nested read appends to the same queue and delivers from it, and it does not start a second, competing batch.

A knock-on problem is that queries scanning for time-outs could now expire a request whose reply has already been read but is still waiting in the backlog. TBasicQuery::Scan should hold back its time-outs while Backlog() is non-zero, so the endpoint needs to expose that count. The test should pin down the behaviour: with handlers that busy-wait about a millisecond, a zero timer queued at the first handler must run before the last one. After that, all of them are delivered and the backlog ends empty.